Downloads sent from a page always carry the page's full address as the Referer, whatever the page asks for. The downloader should honour the page's referrer policy, including a meta referrer tag, and the usual defaults for cross-origin or downgraded requests. That way a download never leaks more of the page's address than a browser would.

Right now a download carries the page's cookies and its complete address as the Referer. The test for a page behind a login pins exactly that: it compares the referer header to the members.html URL. So the downloader ignores any referrer policy. It also ignores the default trimming a browser does: on cross-origin requests, on https-to-http downgrades, for file pages and for non-http targets.

I plan to compute the Referer through one policy-aware step. That step should read the page's meta referrer tag, be case-insensitive, and strip credentials and fragments. It is better than patching special cases at each call site. In this test I give the page a meta tag with content 'origin' and expect only the server's origin, while the cookie stays 'member=42'. The end-to-end tool test gets the same change. A table-driven test elsewhere pins the harder cases: other host, port or scheme; https to http; file pages; ftp targets; and no-referrer and same-origin.